When taking a flock on a turn file fails with EWOULDBLOCK, the lock listing sometimes shows no flock holders at all. This happens either briefly, or always on file systems that turn flocks into another kind of lock. The retry logic should then try again immediately a few times, and only after that treat the holder as another program. That way it neither misjudges a momentary gap nor stalls forever.

Inside TakeFlock's retry loop, each EWOULDBLOCK reads LocksOfFile for the file's device and inode. The loop then matches locks.AllHolders against locks.FlockHolders to find which of our own saving threads hold the lock. If FlockHolders comes back empty, nothing matches, and the rest of the loop probably treats the blocker as a foreign program. That is wrong when the listing just missed a lock that was being taken or dropped. On a file system that reports flocks as another lock type, FlockHolders is always empty, and a plain "retry while empty" would spin without end.

So I keep an unlisted counter. When the list is empty I retry at once while ++unlisted stays below 3, so after a couple of quick retries the empty list falls through to the normal path, which treats it as another program. When the list is non-empty I reset the counter, so separate gaps don't accumulate across waits. A test should cover both cases: a listing that is empty for one round and then shows the flock, and one that is always empty, where the loop should go on rather than hang.